The risk-table layout code in DocumentBuilder describes each planned column with a local helper type and list called "Spec"/"specs". The name is vague. It reads as if it were a shared specification type, and it can clash with or be confused with a similarly named type elsewhere in the project. The table output must stay exactly as it is: the same columns, order, shares, titles, fitting of fixed words and header alignment. Only the wording of this block should change, so that someone reading it sees a per-report plan of columns rather than a general spec.

Today the table-building method declares a local struct holding a Column, a share and a title. It builds a vector of these that starts with the number column. It adds the object column only when report_.byLevel is set, then appends hazard, source, identification, the four P/N/H/R letter columns and the category. Measures and notes are added only when the matching report_.options flags are on. That vector then drives everything else: share collection, the lists of unbreakable words, the flexible flags passed to FitShares, the column count, the header cells and the per-risk cells through RiskCell.

The problem is naming, not behaviour. "Spec" suggests a reusable specification type, but this is a per-report list of columns decided at run time. It is also a short, generic name that probably appears elsewhere in the project, so a reader searching for it lands in the wrong place. I want the local type to read as a planned column and the container as the plan. Then the loop variable becomes "planned" and the indexed lookups read as plan[c].column and plan[c].title.

I considered lifting the struct out of the method into a named member type, or switching to parallel arrays. Both are larger moves with no payoff; the struct is used only inside this method. A plain rename keeps it local and leaves the aggregate initialisation order (column, share, title) untouched. The brace-initialiser lists therefore need no change beyond the container name. I realign the continuation lines of the insert call, because the shorter name shifts the opening brace.

I have to catch every use: the declaration, the initial vector, the push_back and insert calls, the range-for over the plan, the nine column comparisons in the fixed-word and flexible logic, the size used for columns, and the two indexed reads inside the section loop. The narrow check, which tests whether a column lies between kP and kR inclusive, must keep its exact bounds. The fixed words must stay as they are: longestNumber for the number column, "125" for R, and the category names. The flexible set stays as object, hazard, source, ident, measures and note. Missing any one reference would fail to compile, so the compiler covers completeness. The real risk is a copy slip that changes a comparison, and I'll re-read those lines carefully.

There are no new edge cases, because control flow is the same. The optional columns still depend on the same flags, and columns still comes from the container size. If another file really does define a type called Spec, this rename removes any chance of shadowing confusion here. I should check whether other places in the project were using the same local name for unrelated purposes and need the same treatment.

For tests, the existing layout tests should pass unchanged. Where they are missing, I'd pin down the header titles and their order for each combination of byLevel, measures and notes. I'd also check that the P/N/H/R headers are centred and the others left-aligned, and that the column count matches the number of planned columns. Those checks would have caught any slip in the renamed comparisons, which is the only realistic way this change could alter output.